Full scans of the records table run without the database mapped for sequential reading, so long walks are slower than they need to be. When the engine is about to scan, or a reader is clearly walking record after record, reads should use the faster scan setup.

RecordReader::ReadAt already tells a sequential read apart from a random one. When a stepper is held, the requested position is exactly one past step_position_, and StepTo reaches the identity, it advances the held statement instead of seeking. It never tells the database that a scan is under way, though. Mapping on the first such step would cost too much for short runs. So I count sequential steps in a new steps_ member, zero it in Reset, and call MapForScans(db_) once the count reaches a fixed threshold, kScanSteps (64). The check is for equality, not greater-or-equal, so the call fires once between Resets and not on every later step.

The code paths that are known to scan get the call up front, with no counting. These are TableOrder::CountAccepted and CandidateWalk's FindRest and Count. Tests should check that short sequential runs don't map, that the 64th step maps exactly once, and that Reset starts the count again.